Stock adjustment tests need to keep pace with how the client now handles leaving a window and recovering from a cut-off save. Two things have changed. First, a window still holding a refused or unsaved entry is probably no longer closed by a single Escape. Second, after a dropped connection the client does more of its own talking to the server. The tests for a refused quantity, an insufficient-stock refusal and a cut-off save should still check the same outcomes: the window comes back, the message is right, and nothing is stored twice or left behind.

The stock adjustment tests script each modal window as a list of steps. Three of them end with ModalScript::pressKey(Qt::Key_Escape) to walk away from a window whose save was refused. These are the zero quantity, the reopened window showing "-5", and the loop over typed quantities and branches. The cut-off test arms the relay with relayed.relay.cutNext(cut) just before F2 and then expects a lost message, a told message and possibly the window again.

The other tests changing alongside point to the cause. The employee test makes the same swap from a bare Escape to leaveUnsaved(). That probably means leaving a window with unsaved input now goes through a step that a single keypress does not cover, such as a confirmation. If every test kept its own Escape, the scripts would hang or leave a prompt open whenever that step changes again. One shared helper keeps the meaning of "abandon this entry" in one place. That is better than each test guessing at the key sequence.

For the relay, the sales and end-to-end tests say that after a lost reply the client logs in again and reads the record back to settle whether the save went in. So more exchanges now follow the cut. The sales test calls cutNext(c.cut, 1), and I match it here with cutNext(cut, 1). The second argument probably limits the cut to a single exchange, so the reconnect and read-back are not cut as well, but I still need to check its exact meaning in the proxy. With the limit, the test still exercises one interrupted save and the recovery runs cleanly. That is what "never stored twice" depends on.

What the tests must keep pinning down is unchanged. A refusal shows the server's reason ("數量錯誤.", "綠茶 沒有足夠庫存, 欠1件"). The refused window comes back with its quantity. The stored quantity stays as before a refused save. The adjustment count after each cut case matches exactly one store when the server committed and none when it did not. Nothing in the expectations changes; only how the scripts leave windows and how far the cut reaches.